Loading a large resource inventory spends much of its time and memory on small allocations. Each record tuple keeps every element as its own heap string. Every element is copied out again as it is read, and a fresh tuple is made for each record. The database reader only needs to glance at each key and value. The tuple should hold a record's elements compactly, and callers should be able to read them in place without copying. The existing interface must behave exactly as before, including empty elements, explicit lengths and out-of-memory reporting.

Today CSRMReportTuple stores a std::vector<std::string>. Each addElement makes one heap string, getNextElement copies it into the caller's string, and getAllElements copies the whole vector. The database reader then splits each copied element into more key and value strings. A record of many short "Key=Value" elements therefore costs several allocations per element, on top of the tuple the reader hands out for every record.

I plan to keep the elements back to back in one std::string text, with a std::vector<std::size_t> ends in which element i ends at ends[i]. elementAt(i) returns a string_view starting at ends[i-1], or at 0 for the first element. I considered putting separators into the text instead of keeping offsets. I rejected that because elements may be empty, and addElement takes an explicit length, so embedded NULs are possible. Offsets handle both cases, and an empty element is simply two equal ends. On top of this storage, a visiting walk can hand out views and advance the cursor the same way getNextElement does. The database reader can then split keys and values as views and reuse a single tuple across records.

Failure handling has to stay honest. In both addElement overloads I record the text size first. If either the append or the push onto ends throws bad_alloc, I resize the text back to that size. That way text and ends never disagree, and the caller still gets TUPLE_STATUS_NO_MEMORY. The char-pointer overload keeps its meaning: n > 0 takes n bytes, otherwise strlen(s). getAllElements builds a local vector and swaps it in, so a failed call leaves the caller's vector untouched. reserveElements can now only reserve ends, because it is given a count and not a byte total. The copy constructor, assignment and clearTuple must each handle both members together. The changed flag still causes getNextElement to reset, as it does now.

Outside this file, the header needs the new members, elementAt, and the walk. It also needs to let the stream reader fill text directly, and that reader needs a way to read into an existing tuple. The database's readRecords switches to that path. elementCount must now report ends.size(). The key lookup in readRecords probably needs a form that takes a pointer and a length. One thing callers must respect is that views stay valid only until the tuple changes.

Tests should check several things. Round trips need to cover empty elements, embedded NULs, and the n <= 0 strlen path, comparing getNextElement, getAllElements and elementCount against what was added. A copied or assigned tuple must be independent of its source. clearTuple must really empty the tuple. Adding an element after a partial read must restart iteration. If out-of-memory can be injected, a failed add should leave the element count and the contents unchanged.